The shell tests can check whether buttons are cut off, but nothing catches a push button left as the platform's plain grey default next to the app's styled buttons. A check for that is wanted. Also, when a test puts a page into the detail pane of the split view, the sidebar does not highlight the matching row. As a result, screenshots and visual checks show a window state users never see.

The shared test helpers already provide verifyButtonsWhole, which walks the visible QPushButtons under a root widget and fails on clipped text. I want a sibling helper that fails on any visible push button whose styleSheet() is empty. The message should name the button's text so the stray one is easy to find. An empty per-widget style sheet is a cheap, direct proxy for "not styled by us". It is probably how the app's own buttons get their look. If some buttons are styled through the application-wide sheet instead, this check would misfire, so that still needs a look. Hidden buttons are skipped, the same way the existing helper skips them.

The show helper calls split()->transition(page, row, false) and then only flushes deferred deletions, so the detail pane changes while the sidebar keeps whatever selection it had. Tests built on show therefore capture a mismatched sidebar. Rather than drive a real click, which would also trigger the push, I set the sidebar's selectedItem from sidebarItems.value(row) and update the sourceList viewport so it repaints. Using value() gives a default item, not a crash, for an out-of-range row. This needs the list view controller header. A test should confirm that the selected row is drawn after show, and that the shell pages pass the styling check.